Several test assertions in this file are split across two lines even though they fit on one line under the project's wider line limit. I want them joined, with the same behaviour, so this file reads like the other test files being brought into line.

In this test file two assertions are wrapped. One is the EXPECT_EQ on Prd::IsSimilarPosition inside the coefficient loop of SimilarPositionComparesEveryCoefficient. The other is the Children(root_, 0) check in ChildrenOrderAndModes, whose streamed Dump(root_) sits on a continuation line. Each breaks at the old narrower column. Joined, each fits the wider limit that the sibling test files are being reformatted to. Those files also shorten long qualified names such as KRVWD7CoreServices to Core, and KRVWD7PrdInfo to Record, to make lines fit. Here nothing needs an alias, because joining alone keeps both lines within the limit.

I am only rejoining lines. The arguments, the 0.001 tolerance, the expected name string and the Dump diagnostic stay exactly as they are, so every test should pass unchanged. No new test is needed. A full build and run of the suite would confirm nothing else moved. I still need to check that the formatter config really sets the wider limit, so a later format pass does not split these lines again.